The grid's column class is tied to the full grid class. It includes the grid's header, relies on friend access, and calls the grid's data link, loading state, fonts and default values directly. Its destructor even edits the grid's sort marking. The column also keeps properties that nothing uses, such as IME mode and name, button style, edit mask, drop-down rows, tag, auto-fit width and image-and-text. Each explicit-or-default property repeats the same bit-checking code. I want the column to depend only on a narrow view of the grid and to lose the dead state, with no visible change to values, defaults or stored flags.

Today every column property that can be explicit or defaulted follows one pattern. The getter tests Assigned(cvX) and returns either the member or DefaultX(). The setter calls AssignValue(cvX, member, value) and then ColumnChanged(false). The storage test compares against the default. The defaults come from TCustomDBGridEh through Grid(): Color(), Font(), ReadOnly(), DefaultColWidth(), ColumnDefValues(), DrawMemoText(), DataLink().DataSet() and Loading(). Field binding registers the grid itself for FreeNotification. Because of that the column file pulls in the whole grid header, and the grid in turn lists the columns among its friends.

I want a small interface that exposes only what a column needs, and GridLink() will return it from the collection. That means a dataset accessor, a link-active flag, loading, colour, font, read-only, default column width, the column default values, draw-memo-text, layout-from-link, and an object to pass to FreeNotification. The grid implements it. I am not making the column a friend with a forward declaration. That would keep the header include out, but the column would still reach into everything the grid exposes. An interface gives a real boundary, and tests can later fake it. Grid() stays for callers that truly need the grid itself, such as the title's sort-marker code.

For the repeated bit logic I use a value wrapper. It holds the value and its bit, and it offers Get(bits, default), Assign(bits, value), Stored(bits, default) and IsAssigned(bits), all working against explicitValues_. Assign must return false when the value is already assigned and equal, so that no change notification fires, which matches what AssignValue did. The title shares the column's bits, so it needs a way to reach explicitValues_. Storage rules must stay exactly as they are. Most properties are stored only when assigned and different from the default. Font is stored whenever it is assigned, and so is Checkboxes, which I should note in a comment because it looks inconsistent. SetWidth used to write width_ and call SetExplicit. Routing it through Assign keeps the same condition, and ColumnChanged still runs on every call.

The destructor is the awkward part. It used to look up the grid, return if the grid was destroying, and otherwise remove the column from the sort marking so the list never holds a gap. Keeping that in the column would drag the sort marking back into the column's reach. The collection already owns column lifetime, so it should take the column out of the marking before destroying it. I have to check every path that deletes a column: clearing, deleting a single item, and rebuilding generated columns. Each of those must do the removal and skip it while the grid is being torn down.

The dead properties go away along with their members, the footer class and the explicit-value enum (which moves to its own header). autoFitBaseWidth_ was set in the constructor, SetFieldName and SetBoundField but never read in any meaningful way, so those assignments go too. RestoreDefaults no longer resets buttonStyle_. Any caller of these getters or setters, including streaming code, will need a look.

Tests should pin down the following. A column outside a grid falls back to width 64, clWindow and left justify. Each getter returns the default until it is assigned and the assigned value afterwards. Assigning the same value twice does not notify a second time. The Stored flags keep their current rules, with Checkboxes stored even when it equals the default. Deleting a sort-marked column closes up the marking, and destroying the grid with marked columns does not crash.